When the sensor misses the PC's ACK of the end of a file it has just sent, it sends its EOT again and ignores the next command. Today the command that follows such a receive ends with "no reply" (message 22), so a multi-bank backup set can break partway through. The first command after a receive should recognise the repeated end, acknowledge it and send itself again, then return the real reply with no error message. When the sensor is simply silent, it should still report no reply, with only a bounded extra wait.

Right now `SendCommand` opens the port, raises the reply-wait notice and calls `ExchangeLine`. That sends the line and reads until it finds a delimited reply. It returns empty if the buffer grows past `kLongestReply` plus the delimiter, or once `kReplyTimeoutMs` has passed, which the header gives as 5000 ms. An empty reply becomes `CommandFailure::NoReply`. Nothing remembers that a receive just finished. If the sensor lost our ACK of its EOT, it is still trying to end the transfer. The command goes unheard, the bare EOT it repeats is not a reply line, and we report NoReply on a perfectly healthy link.

One fix would be for the receive itself to linger after its EOT and catch a repeat. That would slow every receive by the sender's answer time-out, even though the loss is rare. Blindly retrying every timed-out command is also wrong, because it changes how every command behaves. I want a narrow fix. `SerialLink` records when the last receive acknowledged its sender's end. Only the first `SendCommand` after that takes the value, cleared with `std::exchange`, so later commands behave as before. `ExchangeLine` becomes an internal `exchangeLine` that also says whether it timed out and what arrived meanwhile. The public `ExchangeLine` keeps returning only the reply. On a timeout, the code in RepeatedEnd.h decides from the receive's end time, the send time and those leftover bytes whether to listen on for the EOT and acknowledge it. Only if it does do we exchange the line once more.

Edge cases. The repeated EOT can arrive inside the 5000 ms wait. It then sits unanswered in the buffer until the timeout and has to be handed over rather than read again. It can also arrive after the wait, close to the sender's answer time-out. The noise path, where too much arrives with no delimiter, must not resend. It still returns at once without a timeout flag. A plain silent sensor with no EOT must still end with NoReply. The extra listening is bounded by the sender's time-out plus a margin, as the header now says. The receive path has to set `receiveEndedAt` when it ACKs the end; that probably lives in the file-transfer code and still needs a look.

The header comment of `SendCommand` gets a sentence on this behaviour. An end-to-end set test with the simulator losing a byte should show a backup set completing. I also need to check that a trend-view test, which waits on the stop's text rather than on the timer, still holds.

In the command tests I want a table driven by a scripted sensor. Each case performs a real `ReceiveFile` of one 128-byte block and then sends "BANKSAVE 2". With the EOT repeated at 9990 ms or at 3000 ms, the reply should be "OK". The PC should write the command, an ACK and the command again, with no messages, ending within 10200 ms and 5200 ms respectively. A sensor that answers at once should be finished within 50 ms. A silent one should give an empty reply and NoReply within 12000 ms. In every case the script must report no mismatch after a further 50 ms.